Several source lines in the legacy import code, including the tooltip set on the "Daten der Windows-Version übernehmen" action, run past the project's line-length limit. They should fit the project's formatting, with no change to behaviour or to any text the user sees.

The constructor of LegacyImportCommand creates the import action, sets its tooltip and connects it to run. The setToolTip call with its long German sentence sits on a single line that is too long. The same problem shows up in neighbouring files: the loops that fill s.steps and the Paradox record values, the Waehrung field list, the skipped-table entry and refersToSecurities. Nothing is broken. The lines just do not match the formatter's style, which probably makes a format check complain. Here I break after the opening parenthesis and keep the QStringLiteral in one piece. Splitting the sentence into joined pieces would make the text harder to search for and easy to alter by accident.

Where a condition is simply too long, extracting a named boolean reads better than wrapping it mid-expression. That is handedOut for the auto-numbered key and table for the Paradox file-type check. This must keep the exact logic, including the negation in !table. The only check that matters is that behaviour stays the same: the tooltip and every note text stay byte-for-byte identical, and the formatter reports nothing left to change.